When an import falls back to keeping the node table in a file because there is not enough memory, the job runs noticeably slower, and nothing tells the user why. The run log should note when the table goes to a file, naming the working folder, the table's maximum size, the node count and the memory available. A job that keeps the table in memory should log no such note.

At present CheckRoomForImport compares NodeTableBytesAtMost(nodes) with AvailableMemoryBytes() inside a single expression. From that result it calls PlaceNodeTable with either the working directory or an empty string, and it reports nothing. To explain the slowdown I keep both figures in locals, so the decision and the message use the same numbers. Only when in_file is true do I write one run-log line that starts "node table: in a file in " followed by the working folder name and " (up to ", then gives the gigabytes, node count and available memory. I clamp available memory at zero before formatting, because the hook can report a non-positive value and a negative gigabyte figure would be nonsense. I write only on the file path, because a note on every run would be noise; the point is to say why this particular job was slower.

The existing NodeTableInAFile test already runs the same import twice, once in memory and once with the memory hook forced to zero, so it is the right place to check the note. I start the run log after Start. I check that the prefix with the work folder is absent after the in-memory run and present after the file run. I match only the prefix, not the exact numbers, so the test does not depend on how the gigabytes are formatted. TearDown needs StopRunLog so that one test's log does not carry into the next.